When two copies of Kestrani are open and one of them installs 0.5.0, the other copy, still running 0.4.0, goes on offering 0.5.0 on its next update check, as though nothing were installed. Installing it again is pointless and confusing, because the programs on disk already answer 0.5.0. A check from the older copy should instead report that 0.5.0 is installed and will run on relaunch, the same status the installing copy shows. This should hold in proposed mode, and both installed programs should stay at the new version.

The test UnControleNeDitAJourQueCeQueLesProgrammesInstallesRepondent runs a table of cases through `verifier`. Each case prepares the installed kestrani and kestri programs, picks a mode, and states the expected `StatutMiseAJour` and the versions the two programs report afterwards. The copy that does the check is always built with `version_installee` fixed at 0.5.0. That covers a copy that is up to date or ahead of what is on disk. It never covers a copy that is behind the disk, which is exactly the situation after another copy has installed the release.

When the copy runs 0.4.0 and the installed programs answer 0.5.0, the check probably sees its own version is older than the release and reports `Disponible`. It should trust what the installed programs answer, since that is the rule the test name already states, and report `Installee{0.5.0}`, the status that tells the user a relaunch runs the new version. I still need to look at the check logic in `verifier` to confirm where the running version overrides the installed one. I will fix it there rather than special-casing it in the caller.

For the test, I add a per-case version for the checking copy, defaulting to 0.5.0, so every existing case keeps its meaning without edits. The new case sets it to 0.4.0. Its preparation installs the old programs and then runs `mettre_a_jour()`, asserting it returns "réussi". That makes the disk state come from a real install by "another copy" rather than from writing the new programs directly, which is closer to how this happens for users. The existing `HasFatalFailure` check already stops the test if that setup fails. The comment above the call that sets `version_installee` no longer holds, so it goes, and the test's header comment gains a sentence about this case.

The case should pin down three things in proposed mode. The status is `Installee` with 0.5.0, not `Disponible` and not `AJour`. Both programs still answer the new version afterwards. And nothing is reinstalled over them. The existing cases, for a newer program or one that does not answer as Kestrani does, must keep their current outcomes. That is why the default copy version matters.